When a Wayland saver window moves to an output with a different scale, the sprite keeps its old figure until its next one is drawn. Meanwhile frames show the old-scale figure stretched to the new scale. The new scale should take effect on the sprite at once, so no frame ever shows it stretched. The "frame.presented" trace should also record the scale each frame was drawn at, so this can be checked.

Today followShapes, on any change in size or scale, calls setBackingScaleFactor on the view window with the shape's scale, resizes the view to the window's points and invalidates the compositor. The comment says outright that the sprite takes the new scale only at its next figure. So between the scale change and that figure, the compositor repaints with a sprite rendered at the old device-pixel density, scaled up or down. I want to compare the view window's current backingScaleFactor with the shape's scale. Only when they differ do I set the new factor and call refreshSprite on the view, so the sprite is redrawn right away. A plain resize at the same scale keeps the existing sprite and avoids a needless redraw. The shape now exposes scale as a call, scale(), which probably means the surface's scale is now worked out rather than stored. The other callers, makeScreen and runWaylandSaver, need the same update, and the comment should say the surface's scale, not the output's.

For checking, I add a "scale" field via Trace::number(target.scale()) to the frame.presented record, and document it in WaylandLoopSettings as device pixels per point. A test should move a window between outputs of different scale. It should then assert that every traced frame's width and height agree with its recorded scale, with no frame at the old scale after the change.